When a serial port cannot be opened, the error handed back to the panel carries Qt's own error number, while the real reason (no such device, permission denied, port in use) is worked out separately and only ends up in the message text. The core panel code cannot tell the failures apart without knowing Qt. In some cases the number even disagrees with the message: a port held by another program comes back as a permission error. The error should carry a platform-neutral reason that matches the message, so the core and its tests can act on it.

Today the open-diagnosis code has a private enum, OpenFailure, with NoSuchDevice, PermissionDenied, InUse and Other. diagnoseOpenFailure returns one of those, and describeOpenFailure turns it into the message box text. QtSerialControl::setPortOpen then builds a SerialError from a QSerialPort error number: the raw m_port.error() when open fails, QSerialPort::PermissionError when the advisory lock fails, and QSerialPort::OpenError when the port is already open. The diagnosis is used only for wording, and the number is whatever Qt said. That is why an advisory lock failure is described as "in use" but numbered as a permission error.

Rather than keep a second enum and translate it, I make the diagnosis speak the serial layer's own error code type from core/panel/serialcontrol.h. diagnoseOpenFailure returns that code and describeOpenFailure takes it. setPortOpen can then compute the failure once and put the same value into both the code and the message. The lock failure becomes InUse in both places, and the already-open case gets its own AlreadyOpen code. A translation table between two enums with the same members would only be one more place for them to drift apart.

The shared code type probably has more members than the old four, AlreadyOpen at least. So the switch in describeOpenFailure can no longer list every case and end with Other. I end it with default, which sends anything other than the three known causes to the generic text built from the serial layer's detail. That keeps the already-open path working: it passes Other along with the "the port is already open" detail, so its wording stays the same while its code says AlreadyOpen. The header has to include the core header instead of declaring its own enum, and its comment should list which values the diagnosis actually returns. Anything else that read SerialError's number as a Qt value still needs a look, since that number is no longer a QSerialPort::SerialPortError.

Tests should check the code as well as the text. A second opening of a port that another instance holds should fail with InUse, and its description should still name the device path. A missing device should give NoSuchDevice, and opening an already open port should give AlreadyOpen. A unit test of describeOpenFailure with a code outside the three known causes should show that it falls through to the detail text.